When a slideshow run is stopped, fails, or the program is ended by SIGINT, SIGTERM or SIGHUP, the joined sound file or the video the job names itself can be left behind. The console has to guess which files a run is making by scanning its own open files. A run's own files should go whenever the run does not keep them, and no file the program did not start should be touched.

Today UnfinishedFile only records a name in the signal handlers' list while it lives, and destroying it forgets the name but leaves the file. ConversionJob keeps the joined sound as a bare string and deletes it in DeleteJoinedAudio, but only if the name contains "tempaudio-". It learns that name only after AudioJoiner returns, so a signal during the join can leave the file behind. The console scans /proc/self/fd under the output folder to find the files a run has open. That is indirect, and it sees a file only while the file is open.

I mean to make UnfinishedFile own its name. Hold takes a name before the file exists, Keep lets the file stay, and Discard (also run by the destructor) removes it. Holding a new name discards the old file. The rule is that only a name that was free may be held, so whatever is found under it was begun by this program. That rule replaces the "tempaudio-" substring check. The joiner then reports its file name through a callback (OnFileNamed), and the job holds it at once. The job holds the named video the same way, and discards both in RunEnd after StopRun, so nothing is removed while the encoder may still be writing it. The /proc scan and its helpers in the console can then go.

Listed stays false when the list is full or the name too long, and Discard still removes the file then. Tests should check that Keep leaves the file and that Discard, destruction and holding another name remove it. In a forked child, each signal should remove the held file and nothing else, leave the kept file, and still end the process by that signal.